When a teacher with a long name is chosen on the login screen, the "Select a class for …" line does not hold up: the name can crowd out the rest of the sentence. The sentence should stay whole and readable, with only the name shortened.

Today teacherButtonClicked builds the label text by joining "Select a class for ", the name and "." and passing the result to setText. A long teacher name therefore pushes the sentence past the label's width. I plan to hand the label the sentence as a template with %1 for the name, using a setSentence call on selectClassLabel. The label can then shorten only the name and keep the words around it and the full stop. Eliding the whole string would cut off the end of the sentence, so I am not doing that. Names written right to left, and very long names, still need a check, and the window look tests should cover them.

In on_exitDemoModeButton_clicked the code today clears unitCopySettled before the put-back. That forces this button to decide whether the unit's copy is looked at again. The new test demoClassPairingSettlesNothing pins down that a pairing during a demo class settles nothing. unusableUnitCopy is to check that the next pairing looks again and says nothing more. That decision probably belongs with pairing, so I am dropping the reset here. I still need to confirm the flag is handled there.